Kestrel's public headers are reached by bare paths such as "drawing/line_ptr.h", which can clash with a consuming module's own headers and give no hint that they belong to Kestrel. Public headers should be reached under a kestrel/ prefix. The example module, which uses only public headers, should include them the way an outside user would.

This file is the example module. It adds the layer "HELLO", draws a line and an arc, and tags the line with XData. It pulls in cx_entity.h, arc_ptr.h, entity_creation.h, layer_table_ptr.h, line_ptr.h, command_line.h and app_framework.h as quoted paths relative to the library's include root. The rest of the tree is moving its public headers to "kestrel/…" paths, so these bare paths would no longer resolve. Internal headers such as "drawing/screen_marks.h" and "common/module_parts.h" stay unprefixed, and that split is the point of the change.

Inside the library I keep quoted includes. Here I use angle brackets, <kestrel/…>, because this module stands for a third-party consumer that should find Kestrel through its include path and not through the source tree. The build setup for the example probably needs a look, to confirm it only puts the public include directory on the path. A test should show that the example still builds that way, and that no internal header is reachable from it.